Opening an .xlsx workbook can make the app use far more memory than the file's size suggests. Each part is held to 100 MB, but nothing bounds the workbook as a whole. A workbook whose sheets all point at the same large part gets that part unpacked again and again. A tiny part with very deeply nested elements also fills memory while it is parsed. Such workbooks should be refused with a clear message instead. Ordinary workbooks must still open exactly as they do now, with the same cell values, dates and rich text.

The zip wrapper's Read locates an entry case-insensitively and refuses it if it is missing or larger than kWorkbookMaxEntryBytes. Otherwise it reads the whole entry and checks its size and CRC. Read is const and keeps no state, so every call is judged alone. Nothing stops the workbook's relationships from naming one worksheet part for many sheets, and each sheet then decompresses the same entry again. Nothing caps the sum of all entries either. All the part parsers (relationships, workbook, shared strings, styles, sheets) use QXmlStreamReader directly. That reader keeps a stack entry for every open element, so a small part of deep nesting costs memory in proportion to its depth.

For the zip side, I make Read stateful. It keeps a set of entry indices already read and a running byte total. Keying the set on the index, not the name, matters because lookup uses ZIP_FL_NOCASE, so names that differ only in case resolve to the same entry. An entry asked for a second time is reported as damaged, "被引用了不止一次". The alternative is to cache entries and hand the same bytes out again. That would still build one sheet per reference, and a well-formed workbook has no reason to reference a part twice, so refusing is simpler and bounded. After the per-entry check, I compare the entry's size with what is left of kWorkbookMaxTotalBytes and report WorkbookTotalTooLargeMessage when it does not fit. I add the size to the total before decompressing. Writing the comparison as a subtraction from the limit avoids overflow, since the running total never exceeds the limit. The duplicate check comes before the size checks, so a repeated large entry is reported as repeated. The constant and the message belong in the shared workbook header and helpers, beside the existing per-entry ones.

For nesting, the parsers need a reader that counts open elements and fails past a fixed depth. That count is only right if every token goes through it. So the wrapper offers ReadNext, ReadNextStartElement, ReadElementText and SkipCurrentElement, and exposes the underlying stream only as a const reference for name, attributes, line number and errors. Because the reference is const, no call site can advance the stream behind the counter's back. Every loop in this file moves over to the wrapper, and XmlFailed takes it to report the line number and error string as before.

The two readElementText calls need care. ReadRichText collects a <t> element including its child elements, so it becomes ReadElementText(true). The <v> value in ReadCell used the default mode, which treats a child element as an error, so it becomes ReadElementText(false). ReadRichText keeps its own depth and phonetic counters, and those still work on the same token sequence.

One effect to accept: a workbook in which two sheet entries target the same part used to load and will now fail. I think that is right, but the message has to make the reason clear. Probably the other reader paths, the .xls reader and the database build, need their own bounds as well. They do not read through this zip class.

Tests should pin down several cases. A workbook whose two sheets share one worksheet part is refused with the repeated-reference message. A part nested deeper than the limit fails with a line number, while nesting just under the limit still parses. Entries that each pass the per-entry limit but together exceed the total are refused with the total message; a small limit in a test build may be needed for this. Finally, a normal workbook with shared strings, phonetic runs, inline strings, custom date formats and date1904 reads exactly as before.